The shared test helpers for temporary folders and files do not work on Windows. File names there come back in the narrow native encoding and not as UTF-8, and reading or writing a file opens the path as narrow text. The helpers should live with the other shared test support, and they should treat every name as UTF-8 on every platform. That way the engine, persistence, platform and CLI tests can run on Windows too.

At present TempDir::File joins the folder with the name and returns that joined path's string(). ReadFile and WriteFile hand the std::string straight to ifstream and ofstream. On POSIX this costs nothing. On Windows, string() converts through the active code page, and a narrow string given to a stream is read in that code page, not as UTF-8. Any non-ASCII name breaks, and it no longer agrees with the rest of Loomquill, which treats names as UTF-8. The engine already converts between text and paths in engine/path_text.h, so I use ToPath and ToText from there. I do not reach for u8path or other conversions written on the spot. File moves out of the header into the source file, which keeps that include out of every test that uses the header.

The helper also moves from tests/engine to tests/support, next to scoped_env and run_process. Every test that includes it needs its include path updated. A few tests are still POSIX-only (pipes, XDG folders, names that are not UTF-8) and need guards. Tests that pin down exact path text should build the expected value with the path's own separator, not a hard-coded "/". A test should check that a non-ASCII name round-trips through WriteFile and ReadFile.